The tuning assistant window cannot be translated. Every piece of visible text in it is a fixed Dutch literal. That covers the group boxes for the step and relay tests, the form labels, button captions, spin-box suffixes and special values, the table headers, the "model" legend on the chart, the window title and the "[vak: …]" note on limited proposals. Other windows are being made translatable. Users who pick another language should see this window in that language too, so every user-facing string here needs to go through the translation system, with enough context for translators.

Right now TuneWindow and TuneChart build every caption with QStringLiteral. Qt's lupdate never collects those, and nothing is looked up at run time, so the window stays Dutch whatever language is chosen. Object names such as "StepSize" or "ApplyButton" also use QStringLiteral. Those are identifiers for lookup and probably for tests, not text, so they stay as they are. The " %" suffix on the hysteresis box is a bare symbol, so I leave it alone too.

The plain fix is to wrap each visible string in TuneWindow::tr. TuneChart is a separate widget, but its single word "model" belongs to this window. I'll use TuneWindow::tr there so it sits in the same translation context as the rest, rather than adding a context of its own for one word. The " s" suffix gets tr as well, because unit spacing and symbols can differ between languages.

Two places currently join strings by concatenation, and that breaks in translation. The window title is "Afstemhulp Reg%1%2", where %2 is either empty or " - " plus the instrument title. A translator cannot reorder a separator that is glued on in code. So I'll split the title into two complete sentences: "Afstemhulp Reg%1" when the title is empty, and "Afstemhulp Reg%1 - %2" when it is not. Each one is then translated whole. The limited-box note is built the same way today, from text, " [vak: ", the name and "]". It becomes one pattern, "%1 [vak: %2]", filled with arg(texts[c], limited). Using the two-argument arg also avoids the trap where a %-sequence inside the first value gets replaced by the second call.

Some words are ambiguous on their own, and translators need hints. "Stap" could be a verb or a noun. I'll give it the disambiguation "step size" plus a //: comment saying it is the size of the output step. The "[vak: …]" pattern gets a //: comment explaining that the rule's value did not fit its box, which holds the nearest value it allows. Other windows in the same effort are taking the same approach with "Man", "Grafiek" and "kies", so this keeps them consistent.

Nothing outside this window needs to change for it to work. The class already has tr, since it is a QObject-derived widget with Q_OBJECT, and lupdate will pick up the new source strings once the translation files are regenerated. That regeneration, and any real translations, still need doing separately. The status text comes from tuner_.session(n_).status, a std::string from the engine, so it stays untranslated here. It is probably handled elsewhere, and I'll look at that later. The rule names in the proposals table also come from data and are left alone.

For tests: with no translator installed, tr returns the source text. Existing tests that look up widgets by object name and compare Dutch captions should still pass without changes. A useful check is the window title in both branches: "Afstemhulp Reg1" with an empty instrument title, and "Afstemhulp Reg1 - X" with one. Another is that a limited proposal's last cell reads "<goal> [vak: <name>]". Installing a small test translator that maps a string such as "Toepassen" would prove the lookup really goes through the TuneWindow context.